The file version used while reading a regatta file lives in a global, `g_nFileVersion`, so every load and store has to set it first, and tests have to save and restore it around each read. Each archive should carry the version of the file it reads or writes. Then reads don't depend on hidden shared state, and tests stop leaking a version into later tests.

Today the turn archive test wraps each case in a local `FileVersionScope`. It sets `g_nFileVersion` to the case's version and puts it back to `kRegattaFileVersion` on destruction. Other tests either use a shared copy of the helper or assign the global by hand. `RegattaFile::Load` sets the global from the version it reads, and `Store` resets it. The serialize code reads the global, so any read depends on whoever last wrote to it. A test that forgets to restore it silently changes how later tests parse.

The archive now takes its version through `SetFileVersion`. In this test I drop the scope struct and set `c.version` on the archive right after `ForLoading`, before `ReadOwned<CTurn>`. The other test files get the same treatment: the read helpers take a version argument that defaults to the current version everywhere but in `ReadFleet`, and the manual resets go away. The existing per-version cases should still consume every byte and read the same fields. That pins down that the archive's own version, not a global, drives parsing.